The add, edit and delete tool buttons use stock style pixmaps that don't fit: "new folder" means add, "detailed view" means edit, and the trash icon means delete. The same actions look different from one form to another. The supplier list dialog, like the other list dialogs and tabs, should show one consistent, recognisable set of add, delete and edit icons.

In TLieferantenListForm the three tool buttons get their pictures from the toolButton helper with raw QStyle values: SP_FileDialogNewFolder for ToolButton_Add, SP_TrashIcon for ToolButton_Del and SP_FileDialogDetailedView for ToolButton_Edit. Each form picks these pixmaps itself. Elsewhere "edit" sometimes maps to SP_FileDialogContentsView instead, so the same action drifts visually across screens. Rather than fixing the pixmap choice in every form, I want one shared header in core with AddIcon, DeleteIcon and EditIcon, plus print, refresh and show/hide-details icons for the main tabs. Each form then asks for the action, not a style pixmap.

Here that means including core/ToolIcons.h and passing the icons directly. That assumes toolButton has an overload taking a QIcon next to the StandardPixmap one, which I need to confirm, since other callers still pass QStyle values. The button object names and the ToolAndSearchRow layout stay as they are. The part groups, Anlagen, Kontrollen and Reparatur forms get the same treatment. A check should confirm that each of the three buttons carries a non-null icon and keeps its object name.